The setup wizard's "仅抽取已签到人员" option (draw only among checked-in participants) has to hold for every draw. It also needs checking against the draw's fairness guarantees. The fairness test today covers only the probe and whole-table paths, with and without a range. Nothing shows that, with the option on, absent people are never drawn, or that checking in does not bring back a forfeited participant. It should also show that every present, eligible person still has the same chance. Without that coverage, a skewed or leaky checked-in draw could go unnoticed at a live event.

The test everyEligibleParticipantEquallyLikely builds a table of eligible participants with excluded ones mixed in: forfeiters (F), winners of this prize (W), and, for the range type, a below-range case. It then checks that repeated Starts pick only from the eligible set and spread the picks evenly. It is parameterised by probe (random ID probes versus whole-table ordering) and rangeType. The engine is gaining a checked-in restriction: DrawRule::of now takes the wizard flag, a prize can override it through JPList.CheckInOnly, and baseCondition appends a CheckIn membership test. That means both selection paths now see an extra filter, and the fairness test has never exercised it.

I add a third column, checkedInOnly, rather than writing a separate fairness test. The existing loop already builds the interleaved ID layout that makes probes hit gaps, so reusing it puts the new filter through the same stress. With the flag on, each iteration adds an absent participant "A" to the excluded set. It is otherwise ordinary: no prize, status 0, rank 6. In the range rows that rank is probably inside the range, so only the check-in filter keeps it out. The forfeited participant in case 0 is checked in on purpose. That pins down that check-in only narrows eligibility and never overrides UserStatus. After the loop, every eligible participant, including the other-prize winner "O", is checked in and settings.checkInOnly is set to 1. All of this happens before the commit, so the draw sees it.

I add three rows: whole-table without a range, probes without a range, and probes with a range. I leave out whole-table with a range, since the filter sits in the shared base condition that every query starts from. Still, the probe path deserves both range variants because it is where a missed filter would leak. If the probe path checked candidates against a separate condition, one leaving out the CheckIn test, the absent ones would show up there first.

The existing assertions carry over unchanged. No excluded ID may ever be drawn, and the eligible ones stay equally likely. The per-prize override and the top-up order are covered in TestDrawEngine, so this test only has to prove the wizard-driven restriction keeps the draw fair. The benchmark's new checked-in option passes settings.checkInOnly into DrawRule::of the same way, so its timings should reflect the extra subquery.